A backup taken from a database made before the record lists got their per-vehicle, per-date indexes can be restored, but the restored database keeps the old indexes. It should be brought to the present schema as part of the restore, quietly, with no extra messages. Otherwise the record lists run slowly until the next start, and a restored database is in a different state from a freshly opened one.

The restore run asks its question, shows progress, swaps the backed-up data folder in and reports completion. It does not appear to run the schema upgrade that the start of the program now does. So an older backup comes back with the old vehicle-only indexes on vfuelcp, vehmhist, vbexrec, vbdislog and vehrfee, not the vehicle-and-date ones. My plan is to call UpgradeDatabase on the program's connection once the swap has succeeded. It must add no dialogue of its own, so the user still sees only Question, Progress and Completed. How an upgrade failure should be reported during a restore still needs a look. At start-up a failure is a warning and the program goes on.

For the test, I take the shipped index list with test::IndexesOf. I then make the database old with test::OldRecordIndexesScript and back it up. After that I upgrade the live database, so the backup and the current state really differ in their indexes. Then I clear the messages and restore. The test checks three things: the restore succeeds with exactly Question, Progress and Completed; the index list matches the shipped one again; and the vehicle names read back as "Backed-up car" and "Later car". The test file needs schema_upgrade.h and test_support.h included.